The task-runner entry point checks whether a task ID exists with its own hand-written SQL count against the Tarefa table. That duplicates how tasks are looked up elsewhere, and it can drift from the real task-loading rules. Existence should be decided by the same task logic the rest of the application uses, so a task accepted here is one that actually loads.

Right now main parses the ID with ParseTaskId and then calls a local TaskExists helper. That helper builds a command on the LojaVirtual connection and runs "Select count(*) From Tarefa Where IDTarefa = :ID". If the count is zero, it reports "TAREFA: a tarefa N não existe" and returns 2. The trouble is that this is a second definition of "task exists" that only looks at the raw row. The task object probably applies its own rules, for example related data on the VORN connection. So a task could pass this check and still fail to load. I'll build a TTarefa with both ConnectionLojaVirtual and ConnectionVORN and use the result of Load(id) as the existence test. That drops TaskExists and the uDBCommand include in favour of tasks/uTarefa.h.

I still need to check what Load returns: false only for "not found", or false for any failure. I also need to check whether it throws. Exceptions stay inside the existing try block, so they are handled as before. The loaded tarefa object is probably worth reusing further down instead of reloading it. A test should pin two things: an unknown ID gives result 2 with the same message, and an existing ID goes on past the check.